Each time media are added, the disk list is read again from every row of the table, even when nothing in the table has changed since the last adding. On big collections this repeated full scan is wasted work. The scan should be skipped when the list still matches the table. But after every adding, the disk list must still equal what a fresh read of the table would give, whatever changed between two addings: disk names or serials, row order, removed rows, swapped headers, or the list being emptied by hand.

Right now BitBtn_rajout_bdClick always starts a JoinedThread that runs extraire_hd_liste_globale over the whole table while the new rows are built. If that thread cannot start or throws, the list is rebuilt after the rows instead. When the thread succeeds and rows were added, addDiskEntry appends the one disk the new rows name, unless it is already there. So the result is correct, but the full rebuild happens on every call, including back-to-back addings where the table only grew by our own rows.

I want to test first whether the list was built from the table as it stands. If it was, there is nothing to gather, so I don't start the thread and disksGathered starts out true. After addDiskEntry I mark the list current again, because our own appended rows are exactly accounted for by that entry. The other paths stay as they are: a failed gather still falls back to the rebuild after the rows. I keep this check inside the adding code and don't try to patch the list incrementally on every table edit. Edits come through many routes (setCell, setColumn, reorderDataRows, removeRows, header cells), and a stale flag is much easier to get right than incremental fixes.

The hard part is invalidation. Every one of those table edits has to make disksCurrent false, and I still need to check that they all go through something the mark can observe, probably a revision count. Emptying globalList.disks by hand touches no table at all, so the mark probably also has to remember something about the list itself. The test should run a series of one-file addings with each kind of change in between. After each adding it should compare the list with a fresh extraire_hd_liste_globale, and also pin a few exact values, such as the order after a reorder and the titles acting as disk names once the headers swap.